Writing a large printed document to PDF is slow. For each line, the renderer trims the text into a new string, converts it from code page 850 to UTF‑8, and calls cairo_show_text, so cairo works out the glyphs for each string again. A document of thousands of pages repeats this for the same hundred or so characters. We want PDF output to run much faster. The pages must not change: the same font, faces, size, positions and glyphs as now. Long reports should export to PDF without a long wait.

RenderPdf sets up a landscape A4 surface with a normal and a bold face. It works out the left margin from the advance of "M" and the first baseline from the line height and font size. Then it walks every line of every page. For each line it takes up to kColumns characters, trims trailing blanks with format::TrimRight, and, if anything is left, sets the face and moves to (left, y). It then calls cairo_show_text on Cp850ToUtf8 of the text. Each of those calls allocates a trimmed std::string and a UTF‑8 string, and cairo maps every character of it to a glyph through the scaled font.

The text is code page 850, so there are at most 256 distinct byte values per face. Mapping each one once and reusing the result removes almost all of the per-line work. I will build a small per-face table, indexed by byte. Each entry holds the glyph index and the x advance, and is filled lazily the first time a byte appears. A line then becomes one cairo_show_glyphs call over a reused vector of cairo_glyph_t. I could fill the whole table up front instead. Filling it lazily avoids looking up characters that never occur, and it keeps the table tied to the scaled font actually current when the line is drawn.

The output should match cairo_show_text, so a few details matter. First, the face must be set before looking up its scaled font. Show therefore calls cairo_set_font_face first, and a lookup only happens inside Show. Second, cairo_show_text starts from the current point, which cairo holds in fixed point to 1/256 of a unit. Using the raw `left` could shift glyphs slightly, so after cairo_move_to I read the point back with cairo_get_current_point and lay the glyphs out from there. Third, glyph positions accumulate the advance taken from cairo_scaled_font_glyph_extents, which is how show_text advances for one glyph per character. Fourth, cairo finds each glyph's text in the font for the PDF text layer, one character per glyph, so copy and paste should still work.

I also need a rule for a byte whose UTF‑8 form does not map to exactly one glyph, or whose lookup fails. The entry then stays at index 0 with advance 0 and is still marked known, so it is not looked up again. In a monospace font this probably never happens for printable code page characters. Control bytes could reach this path now that nothing filters them, which would be worth checking against the old output. I trim with a string_view and drop only trailing ' ' characters. This matches TrimRight only if TrimRight trims spaces alone, which I need to check; if it also trims tabs or other blanks, the results differ. Lines that end up empty are still skipped.

The new code needs <array>, <string_view> and <vector>. The glyph vector is a member that is cleared for each line, so it grows once and then stops allocating. There are two tables, one per face, both created after the font size is set and before the page loop. Cp850ToUtf8 must accept a string_view, or something that converts from one. The benchmark side gets a matching "tight" variant to measure against.

A test should render a document with mixed normal and emphasised lines, accented code page characters, trailing blanks and blank lines. It should check that the PDF text extracts as the same UTF‑8 as before, and ideally that glyph positions match those from cairo_show_text. It should also cover a line longer than kColumns, to pin down the truncation.